Every real-X test that reruns a disabled test in a child process on a test X server has to spell out the whole spawn, wait, log-collect, pass-check sequence itself. This duplication makes new real-screen tests (for pop-up menus, for example) tedious and error-prone to write. I want one shared way to run such a child and get a single verdict plus its output.

Today the screen-feedback test builds a temp log path from getpid, calls real_x::SpawnTestOnDisplay, waits with real_x::WaitForChild, reads the log into a stringstream, removes the file, and then asserts three things. The status must not be -1 (timeout, child killed), the exit must be clean with code 0, and the output must contain "[  PASSED  ] 1 test". Any further test on a real display would copy all of that. I'll move the sequence into the real_x helpers as a function that returns a small struct holding a passed flag and a report string. Each caller then needs only one EXPECT_TRUE(run.passed) << run.report.

The edge cases are a failed spawn (child 0), where I return not passed with a message saying the test could not start, and a timeout, where the report starts with "the program did not finish in time" and then gives whatever was logged. The log must be read and removed in every case once the child has run. The log name uses a generic prefix now that it is shared. Callers drop their sys/wait and filesystem includes. A test should check that a passing child yields passed and that a timeout or nonzero exit comes back with the output in the report.